The report dialog and its neighbouring windows are hard to read and work on. The form classes, their handlers and their child widgets carry opaque names such as Label14, Label1, Label2, RTB or cmdSave_Click. Helper functions mix capitalised and lower-case styles, so nothing signals what is a type and what is a call. I want every name in the report dialog, and in the pieces it uses from the sign and main windows, to say what the thing is and to follow one consistent Qt-style convention. Nothing the user sees or does should change.

The report dialog is built in its constructor. It sets the icon, fixes the window size, fills three promotional labels and sizes them, and wires the save and print buttons and the clickable labels. It then calls Form_Load, which hooks links on the rich-text box and writes a heading/value report taken from the sign window's labels. Form_Unload runs from done() and unhooks the links. cmdSave_Click writes RTF through a QSaveFile and reports failure. cmdPrint_Click prints either the selection or the whole document. The behaviour is fine. The problem is the vocabulary. Label14, Label1 and Label2 say nothing about which is the forum slogan, the visit-site link and the full-brand offer. RTB hides that it is the report view. Handler names describe an event, not the action taken.

I'll rename rather than restructure. The dialog class becomes ReportWindow. Its handlers become load, unload, save and print. The widgets become forumSlogan, visitSiteLink, fullBrandOffer, reportView, saveButton and printButton. The file-local helpers become fitCentred and printDocument. I could wrap the odd names behind accessor functions and leave the .ui names alone, but that keeps two vocabularies alive and gives later readers a lookup step. Renaming at the source, in the .ui object names, makes the generated Ui:: members carry the good names directly.

This cannot be done in one file. The generated Ui class name follows the form's class name in the .ui, so that file has to change alongside the class. The shared helpers move to lowerCamelCase everywhere, because this file calls them: ProgramIcon, MakeFixedWindow, FitLabelToText, OnClick, OpenHomePage, OpenFullBrandPage, CentreOnScreen, MakerEndpoint and RtfFromDocument, plus the promo functions. The same goes for the Forms accessors: Services becomes services and Display becomes signWindow. The WindowServices methods (AskSaveFileName, ShowMessage, AskPrinter) and the link helper's HookLinks and UnhookLinks become hook and unhook. The sign window becomes SignWindow, and its value labels get names like rulingPlanetValue and characteristicsView, which this dialog reads. The main window becomes MainWindow with firstNameEdit, dayList and so on, and its test class is renamed to match. Every caller of these has to follow in the same change, or the build breaks.

The risk sits in things the compiler cannot check. If any code or test looks widgets up by object name through findChild, or by string in a stylesheet, a renamed .ui object silently stops matching. I still need to search for such lookups. Accessible names and descriptions are separate properties from object names, so the screen-reader text should be unaffected, but I'll confirm the .ui edits touch only objectName. The report's heading strings, the credit line, the RTF filter and the error message stay exactly as they are. This is a naming change, and the output should not shift.

Keeping done() as the override and unload() as the private step preserves the ordering: links are unhooked before QDialog::done runs. The constructor still calls load() before centreOnScreen, so the report is filled before placement, as now.

For tests, the existing suites should pass with only identifier updates. The main-window test needs its class name and Ui accessors updated. For the report dialog, a test should open it over a filled sign window and check the order and text of the report entries and the credit line. It should check that the view's cursor sits at the start, that save writes through the fake services' chosen path, and that print with a selection passes hasSelection through to askPrinter. Those assertions confirm that the rename changed names and nothing else.